The window program ignores its command line. When a desktop's "Open with" hands it a FLIC file, the window comes up empty and the user has to find the file again through File > Open. It should open a file named on the command line just as File > Open would.

Today main builds the three forms, wires the directory dialog and About box into form1, shows the window and runs the event loop. The comment even says the program takes no arguments of its own. TForm1::OpenFile already does what File > Open does: it sets OpenDialog1.FileName and runs the open through RunCommand, so errors come out as the error box. The launch only needs to call that.

Picking the file out of the arguments I keep separate in a FileArgument helper beside DroppedFlicPath, so it can be tested without starting the program. It skips the program name and empty arguments, and skips options beginning with "-" until a "--" is seen. It takes the first argument left and makes it absolute, so relative paths from a launcher still resolve. I read QApplication::arguments() rather than raw argv, probably because Qt has already removed its own options from that list. I call OpenFile after show(), so a failed open puts its error box over a visible window. Tests should cover no arguments, options only, an argument after "--", and a relative path coming back absolute.